`kvat run` keeps no lasting record of the individual units it programs. Once a run ends, all that is left is the result files, the run log and the serial file. That is not enough to look back later at what happened to a particular board. In builds that include record keeping, the run should also store a record for each unit and take the usual record settings on its command line. Saving a record must not be able to fail silently. A run in which every writer passed but a record was not stored should end with the same "could not be saved" exit status used for the other outputs, and the help text's exit table should say so.

Today `run` builds a `RunSession` and attaches the output and, when one is asked for, a `SerialSpender`, then drives the writers. Afterwards it checks the result files, the run log and the serial file, and maps any of those failures to `kExitNotSaved` (5) with a note. Nothing keeps per-unit records. The record-keeping code, `RunRecords` with `RecordOptions` and `AddRecordOptions`, lives in its own header behind `KVAT_WITH_RECORDS`, so every touch point here has to sit behind the same guard. Builds without it should behave exactly as they do now.

Where the object lives matters. The session reports to listeners until it ends, so `RunRecords` must be declared before the session to outlive it. It has to start after the serial listener is attached and before the interrupt handler is installed and the run begins. A start failure should stop the run before anything is sent, and I return whatever non-zero code `Start` gives rather than inventing one here. `Finish` runs after the loop, on the normal exit path. An interrupt `_Exit`s first, so no records are finished then, and that is acceptable for code 130. I keep a `recorded` flag that is simply true in builds without records. That way the end of `run` needs no second guard.

On ordering, the records failure becomes one more exit-5 case. I check it after the serial-file check and give it its own note: "every writer passed, but a unit record could not be stored (exit 5)". The records options are added to the subcommand through `AddRecordOptions`, so the flags stay defined in one place. I don't repeat them here. The exit table text for 5 grows to name a unit record, and it is wrapped onto a second line so it stays readable in `--help`.

Tests need care. The unit database is written into `log/` next to the run log and `serial.json`, so the test helper that returns the first entry in `log/` is no longer right. It should pick the `.json` file that is not `serial.json`. The help assertion must match the new wording up to "could not", because the line now breaks there. What still needs pinning down is a run whose record store fails while every writer passes, which should exit 5 with the new note. A normal run should also leave both the run log and the unit records in place.